Two tests in the suite are hard to live with. One pins the exact wording the preset reader gives for each kind of misplaced value, and finds one real by its raw bytes in a binary property list. The other pins the verbose log line for each USB pipe. They break on harmless changes to message text, log format or binary layout, and catch little the round-trip tests don't. Please drop them, keep the generated-preset round trip through XML and binary working, and leave the remaining test code tidy and consistently formatted.

The preset test file has two overloads of binaryOf. One takes a plist_t and serialises it with plist_to_bin into a std::string, freeing the buffer. The other parses an XML string with plist_from_xml, wraps the root in a temporary PlistNode, and hands its get() to the first overload. The plist_t overload has two callers: that XML overload and the with lambda in EachKindWhereANumberBelongsIsNamed, which builds a preset dictionary, replaces a knob's "Mode" with a dictionary, date, data, array or UID, adds a UTF-16 comment, and checks the exact parsePreset message for both encodings. It also searches the binary output for the eight-byte encoding of 0.1, corrupts the marker byte, and expects a message naming "object 8".

That last part is why I want the test gone. It depends on libplist's object numbering and byte layout, and every other EXPECT_EQ depends on message text word for word. Any rewording, or any change in how the writer orders objects, breaks it without a regression. The property test, EveryPresetWithinItsRangesComesBackEqual, already sends two hundred generated presets through XML and through binary and compares values, which is the behaviour worth guarding.

With the test removed, the plist_t overload is left with a single caller. Instead of keeping a one-use helper, I fold it into the XML overload. It parses into root, keeps a const PlistNode owner so the tree is freed on every path out of the function, serialises root directly, copies the bytes and frees the buffer. The old form freed the temporary PlistNode at the end of the full expression, after serialisation, so this was never a lifetime bug. A named owner just makes the ownership clear. If plist_from_xml fails, root stays null and gets serialised as before. That case doesn't arise here because the XML comes from presetToXml. I update the comment above the function to say it only handles an XML document. std::free is still used, so its header stays.

Two spots in the property test read badly and get reformatted with no change in meaning. The pick lambda's nested conditional (low, high, or a uniform draw between them) is laid out so each branch sits on its own line. The loop over kGlobalFields is split so its body is on a separate line, like the control-field loop above it. The random seed, the 200 iterations and the assertions stay the same.

In the USB interface tests, EachPipeIsDescribedInTheLog has the same weakness. It captures verbose output, filters lines starting with "PipeRef", and compares them to a fixed block of text that includes the "???" placeholders for unknown directions and transfer types. That pins log formatting, not behaviour, so it goes too. It was what needed std::istringstream, so the sstream include goes with it. I still need to check that nothing else in that file uses a string stream, but nothing should.

For verification, both files still need to build and the remaining tests need to pass. In particular, the round trip must still run each preset through both the XML string and binaryOf's output, so the binary reader keeps its coverage. Beyond that, this is a pruning change and I'm not adding new assertions.